The milestone board reads every sheet of the list's current query in one pass before it shows anything. On a large list this leaves the window blank and unresponsive until every row has been read. The board should show its first screen right away and load the remaining sheets in the background while the window is idle. Printing must still cover every sheet.

Today TZavoGrid::LeggiInVigore runs the query in force (its search and order included, only the asked-for fields) on its own read transaction. It hands every row to a callback before returning. The board's reader builds its whole vector from that, so the first paint waits for the last row. There is nowhere to stop partway and carry on later. I want to replace that call with ApriLettura, which returns an object that owns the statement and its transaction and reads up to a given count of rows per call. Leggi returns false once the last row is in, and Finita reports the same thing. The state sits behind a pimpl so the header keeps the database types out. The class befriends TZavoGrid, so only the grid can open a reading. When the list isn't open the result is null, just as LeggiInVigore did nothing before.

The caller of LeggiInVigore probably needs a look when I remove it. The calendar side wraps the reading in TLetturaCalendario. The form reads a first batch, kPrimaPartita, at once and the rest in kPartita batches on idle. A generation counter drops a reading that a newer Aggiorna has superseded. The view now grows its date axis incrementally and keeps the days in view. It also finds the previously current sheet when that sheet arrives in a later batch. Before printing, Completa finishes the reading. A test should check that Aggiorna yields exactly the first batch and is not yet complete, and that all 305 sheets arrive once the window has been idle.